The test helper's description of a bitmap file is named `BmpSpec`. The name suggests a specification or a valid file, but the struct only holds raw header fields that are written out as they are, hostile values included. Rename it so that tests and readers see it as plain field values.

Today `BmpSpec` holds the header size, width, height, planes, bit count, compression, masks, colours, rows, pixel data and an optional pixel offset. `BuildBmp` copies these into the bytes without validating them, though some are left out depending on the header size, and the pixel data is left out when rows are given. The header comment already says that values go in as they are. "Spec" points the wrong way, because tests build deliberately broken files with it, such as absurd header sizes or a pixel offset that points somewhere odd. `BmpFields` says what the struct actually is. I am also renaming the `spec` parameter of `BuildBmp` to `bmp` in both the declaration and the definition, so that no leftover "spec" wording remains.

This is a pure rename, and the layout and logic of `BuildBmp` stay exactly as they are. Every test that declares a `BmpSpec` still needs a look and an update to the new name. No new test is needed. The existing tests should compile and produce byte-identical files.